The window tests cannot check what happens when a file belongs to another account, and they cannot check deletion without touching the real trash. In the unprivileged run (tests/as_unprivileged.sh), the LEXORIN_OTHER_ACCOUNT_FILES folder holds files owned by another account. These come in two kinds: read-only (mode 644) and writable by everyone (mode 666). Tests need to place these files into their lesson or record folders for one test and put them back afterwards. Anything the window deletes during a test must go to a trash inside the test's own folder, never the user's trash. Any environment a test changes must be restored.

Today the form test fixture builds a temporary folder, shows the window and answers dialogs. Its teardown only resets the form and checks that no expected box is left. Nothing lets a test use a file this user does not own. That matters now because the writer is moving ownership handling so that a replacement takes the old file's owner, group and mode. The editor and spelling tests want to prove that a take or a save never replaces a read-only file that belongs to someone else. They also want to prove that a file everyone may write is still replaced. A chmod on a file the test created cannot show this: root ignores the mode, and the owner is always the test user.

The other account's files can't be copied without losing their owner, so I'll move them. BorrowOtherAccountFile renames the named file out of the folder given in LEXORIN_OTHER_ACCOUNT_FILES to the test-relative path, after creating the parent directories. It records the original path and the new path, and returns false when the variable is empty, so callers can skip those rows outside the unprivileged run. A rename keeps the owner, and the directory permissions must allow it. GiveBackOtherAccountFiles renames each file back in teardown. It reports an error as a test failure rather than throwing, because a lost file would break later tests and the next run. It clears the list afterwards.

For deletion, UsePrivateTrash saves XDG_DATA_HOME and HOME, points XDG_DATA_HOME at "data" under the test folder, and sets HOME to the test folder itself. Setting only XDG_DATA_HOME is not enough. A trash on another disk could fall back to a per-volume trash, so moving HOME keeps the trash on the content's disk whatever the disk layout. Trashed(name) gives the path a test can check under data/Trash/files. UseTrashIn stays separate, so a test can aim the trash elsewhere. Teardown restores each saved variable: it unsets one that was null and puts back the old value otherwise. Restoring happens after the form is reset, so nothing in the window reads the test paths during teardown.

The fixture needs QByteArray and utility for the pairs. The tests should check that a read-only foreign clip or record keeps its bytes and mode, and that the Permission denied message is shown. A writable one should be replaced and keep its mode. No temporary take should be left in the folder afterwards.